The scan benchmark reports one microseconds-per-file figure for scanning and comparing two trees. That figure cannot show how much of the time is the operating system listing directories and how much is our own scan and compare. The benchmark also builds and deletes its own fixed-shape trees in the temp directory, so it cannot be pointed at real or pre-built trees. It should run as bench_scan LABEL SOURCE DESTINATION on two existing trees holding the same files. It should report the scan cost, the bare listing cost and the difference per file, plus peak memory, and its exit status should show whether the scan hit errors.

Today the tool builds trees itself. `run` calls `buildTree` twice under a work directory, which defaults to a folder in the temp path, and `touch`es every file. It times `sourceScan`, `destinationScan` and `compareTrees` together, prints seconds, µs/file and peak working set and pagefile, then deletes both trees with `removeTreeQuick`. `main` loops over a hard-coded set of shapes: trees of 100 files per directory at several sizes, one flat directory and one ten-level tree. The single number it prints includes whatever `FindFirstFileA`/`FindNextFileA` cost on the volume. So when the number moves, I can't tell whether our code got slower or the file system did.

I want a baseline taken in the same process on the same trees. I'll add a small recursive lister that walks a directory the way the scans do and records nothing, only counting files. Timing it over both trees gives the floor the platform sets. Subtracting it from the scan-and-compare time gives our own cost per file. The lister needs `dir` to end in a backslash because it appends `*.*` and the child name directly. The engine settings already carry the trailing `\\` from the `snprintf`, so I'll pass `engine.settings.sourceDir` and `destDir` straight in. If a caller's path already ends in a backslash it will be doubled, which Windows probably tolerates, but that's worth a check.

Tree construction moves out of the binary. A script, tools/bench/scan.sh as the header comment will say, can build shapes once and reuse them, put them on different drives, and call the binary per case with a label. That is why `main` now takes LABEL SOURCE DESTINATION and returns 2 when arguments are missing. I'm dropping `touch`, `buildTree`, `removeTreeQuick`, `run` and the temp-dir default rather than keeping them as a fallback mode. Two ways of producing trees would mean two sets of numbers that aren't comparable. The script needs to exist and pass equal trees; that still needs writing or a look.

The file count comes from the listing: both trees are counted and the sum is halved, which assumes the trees hold the same files. That's the documented contract. If the trees differ, the per-file figures are an average and the compare does extra work, so the script must keep them equal. If both listings find nothing, `files` is zero and every per-file figure divides by zero. A bad path shows up as inf/nan rather than a crash. The exit code is the only clear signal for it: the scan will report errors, and I return 1 when `engine.errorCount` is nonzero.

The listing runs before the scan, so it pays for a cold directory cache and the scan then reads warm entries. That skews the listing high and makes the "own cost" figure understate our share, if anything. It's probably acceptable for spotting regressions, as long as the script runs cases consistently or warms the trees first. The memory counters are still read after the scan block closes, as before, so the peak working set still includes the registries.

To check it, I'll run the binary on a small pair of identical trees and confirm the reported file count matches what was built. Listing plus own cost should equal the scan time. The exit code should be 0 on a clean run, 1 when a destination is unreadable, and 2 with too few arguments.